When an archive is built from files whose names are not valid UTF-8, the names go into the archive with replacement characters. Extraction then cannot give those files back under their real names, and in move mode the originals are kept on disk because their archived names do not match. Such names should be stored as their exact bytes, so they extract under the same names and every archived file can be deleted.

AddEntry now calls entry.name.toUtf8() and always passes ZIP_FL_ENC_UTF_8 to zip_dir_add and zip_file_add. When the bytes of a source name are not UTF-8, they are lost once the name becomes a QString, so the archive gets replacement characters. My plan is for the entry name to carry the raw bytes, which probably means changing SourceEntry and the code that fills it. I pick the flag from IsUtf8: a valid UTF-8 name keeps ZIP_FL_ENC_UTF_8. Any other name goes in with ZIP_FL_ENC_CP437. libzip reads that as "store these bytes unchanged, without the UTF-8 flag", so nothing is lost. Re-encoding the name to real CP437 text would not reproduce the original bytes.

The extractor has to match this. Members whose host system is Unix are read with ZIP_FL_ENC_RAW and turned into text with NameText. Names from other systems without the UTF-8 flag are still read as CP437 unless they read as UTF-8. Other places that show or compare entry names probably need NameText as well, and I still need to check them. In the tests, oddSourceNames should confirm that every source file is gone after the move. The hostile DOS-origin row should still decode "caf\xe9" as code page 437.